Three test files each define their own copy of a helper that joins output lines into one text, under slightly different names and signatures. Also, the hostile-binary HTML test passes silently if reading the table fails. Tests should share one helper and actually check the binary case.

This test file has a private Joined that appends "\n" after each line. Another test file has the same thing under the name Join. A third has Joined with an optional line ending. I'm moving that last form into the shared test header next to TLines, and dropping all three local copies. Every caller that relies on the default "\n" keeps getting the same text. The Join call sites in the block-splitting generator test need renaming to Joined. I'll also check that nothing else in the project defines a Joined that the shared inline version would collide with.

HostileInputIsBounded wraps the binary-input check in an if on ReadHtmlTable. If the reader rejects the input, nothing is asserted and the test still passes. The binary string includes a NUL and invalid UTF-8 bytes and is built with an explicit length of 38. I want the test to require that ReadHtmlTable accepts it, report Why on failure, and then insist that Grid.Height is 1. That turns a silent skip into a real check.